Saving all jobs into one shared script (the multi-job or multi-command batch layout) does not handle a write that fails, for example on a full disk. When the script cannot be written, the file must not appear in the recent-scripts list, no job may be marked as saved, and the copy engine must not be placed next to it. Otherwise the user believes the work is safe and loses it on exit. The job's log and a single error message should name the file and the system's reason. Likewise, when a batch line cannot be made, the log should name the file and the reason.

Saving with SaveAllJobs in the multi layouts writes every job into one script. The surrounding steps run around that write: remembering the script under the "Scripte" section of the store, clearing each job's modified flag and copying the robocopy engine into the target folder. I suspect these steps do not depend on the script actually reaching the disk. If they run after a failed write, the recent list points at a file that does not exist, and the jobs look saved although nothing holds them. On exit the user is not warned and the work is gone. That is the failure I want to rule out.

The cause is probably that the write result is not passed back, or is passed back as a bare failure without errno. That also explains why the existing red log line "Bei der Erstellung der Batchzeile ist ein Fehler aufgetreten." says nothing useful. So the fix has two parts. The write must report the path and strerror of the failing call. Every follow-up step, meaning remembering, un-flagging and copying the engine, must happen only after a successful write.

I could check whether the file exists afterwards and undo things. I would rather stop at the first failure and keep the reason, because existence checks race and lose the errno text. The message is built as the path, then ": ", then std::strerror, in both the log and the dialog. That way the test can compare exactly, without depending on wording that varies by platform.

There are some edge cases. In the MultiJob layout the per-job files are still written, so the fake disk must fail only the shared script. I limit it by the file name: ".alle.bat." for filter 0 and ".alle.cmd." otherwise. That probably matches the temporary file that the writer renames into place. The user should get exactly one error dialog, not one per job. The red log entry goes into job 0's log, because that job's jobFilePath is probably the shared script. All three jobs must stay modified. The engine file exists in the source temp folder, so a missing copy in the target proves that the copy was skipped, not that there was nothing to copy. The target folder is a fresh TempFolder, so leftovers cannot hide a bug.

Beyond the writer, the code that reports a failed batch line has to carry the path and errno. The existing test JobWhoseLineCannotBeMadeIsLeftOut then also expects "fehlt/ordner/eins.rcj: " followed by the ENOENT text in red. I also rename the fixture from MultiLayoutRoundTrip to MultiLayouts, and the round-trip test to ReopenIntoTabsNumberedByPosition. The suite now holds more than the round trip, and the instantiation has to follow the new name.

The new parameterised test should pin down the following. The script does not exist on disk, and the engine is absent in the target. The "Scripte" section does not exist. Every job still has modifiedFlag set. Job 0's log holds the path-plus-ENOSPC reason in red. There is exactly one message, of kind Error, that contains that same reason. I need the cerrno, cstring and filesystem headers and the FullDisk fake for this.